When a ring has several members, the room it uses is checked at the anchor's cells only. A later member that falls where the room takes more rings, or fewer, gets the wrong answer. It can be refused when the room still has a free layer there, or be written into a layer the room does not have at that hour. Room capacity must be judged at each member's own cells, both when placing and in the expectations the tests hold. The occupancy check must also catch a room holding more rings than its capacity, a member missing from its room, or layers that are not packed.

The test file has a helper, `CallerAccepts`, which gives the test's own view of whether placing ring `s` at `celda` should succeed. It walks every member `x` and looks at group, teacher and room at each cell `c` that member covers. For the room it calls `CapacidadAula(Aulas[r].Cuadro, celda, x.Longitud)` using `celda`, the anchor's cell, for every member. It refuses a 'z' at `c` only when the anchor's capacity is positive. For non-anchor members it searches for a free layer among as many layers as the anchor's capacity. That holds only if the room's timetable is the same across the ring. As soon as a later member's hours fall where `Aulas[r].Cuadro` says something else, the helper judges that member against the wrong number of layers.

The production side is meant to write the room with the capacity at each member's own cells, and the helper has to agree with it. A member's start is `celda + (x.DesplBloque + x.Ordinal) * u`, with `u` the cells per hour, so I compute that as the member's own start. I take the capacity there once and use it as the bound of the layer search. The separate 'z' rule keyed to the anchor goes away. A member whose own cells give no capacity gets no free layer, and I expect `CapacidadAula` returns zero for 'z', though that needs a look. With `DosMarcos` I force the search even when the capacity is zero, so a member with no layer in two-frame mode is refused rather than skipped. The anchor stays outside this check. I considered keeping the anchor's capacity and adding a second check at `c`, but that keeps two rules that disagree. One capacity per member, read at its own start, is simpler and matches the intent.

The first new test pins this down. Line "2","2" gets a room A1. Cells 2 and 3 of A1 are set to '2', and an unrelated one-hour ring of group 1B with teacher PR2 sits in layer 0 at cell 2. Placing the first ring at 0 must leave its second member in layer 1 at cells 2 and 3, with the other ring still in layer 0. It must also leave the occupancy consistent. After `QuitarSesion`, layer 1 at cell 2 must be `CeldaLibre` again. Under the old anchor-based reading, the anchor's cells have capacity one while the second member's have two.

The second test runs three cases over `BuildSharedRoom('2')`, with both rings at cell 4 where A1 takes two. In the first, I drop the capacity at cells 4 and 5 to '1'. In the second, I clear a member from layer 1 at cell 5. In the third, I swap layer 0 with layer 2 at cell 4 so the layers are no longer packed. In each case `CheckOccupancy` must then report false. If it does not yet look at capacity or packing, the occupancy checker in the test support needs extending as well; I still need to check that.

Other code has to follow. Regeneration probably has to carry a ring over member by member and take it off again when a member's room has no layer left. That is a different case from a ring whose first hour clashes. Its tests should cover a room change where B's second hour meets A's ring in a room that takes one.

Edge cases include rooms whose capacity changes inside a member's own span, and the `i < NumCapasAula` bound when `Cuadro` allows more layers than exist. The two-frame path matters too, because a zero capacity has to mean refusal there.